Four test classes (TestNotifications, TestProjectView, TestListKeys and TestDesktopNews) each carry their own private copy of the same helper. It finds the project preview shown in the main window's scroll area. The duplication invites drift and means every new test has to copy it again. The tests should share one lookup for the shown preview and behave as they do now.

Today each of these test classes declares a private member shownPreview(). Every copy walks m_window->form()->scrollWidget->layout(), casts each item's widget to GItemPreviewProject with qobject_cast, and returns the first match or nullptr. The bodies are identical, so the only reason they are members is that they reach m_window. The tests already call free helpers that take the window by reference, such as projectCards(*m_window), projectIds(*m_window) and waitForList(*m_window). A free shownPreview(const MainWidget &) fits that pattern better than a base class or a macro. I'll probably put it beside those helpers in their shared header, whose location still needs a look.

In this file that means dropping the private declaration and definition and changing the titleClick call sites to shownPreview(*m_window). The other three test classes need the same edit, including the QTRY_VERIFY use in TestDesktopNews and the bool(...) comparison in TestListKeys. Behaviour must stay exactly as it is: the first preview in the layout, nullptr when none is shown, and no waiting inside the helper. A layout item with no widget already gives a null cast result, so spacers stay harmless. The existing assertions on id() and link() are the test of this. They should pass unchanged.